Today a layer of a drum sound can hold only one sample. Dropping a pool entry on a pad replaces that sample, and the trash clears the layer. Nothing in the main window lets a user give a layer several takes to alternate between, or remove those takes again. Holding Ctrl while dropping should add the entry as another take of the layer. Holding Ctrl on the trash should remove a layer's extra takes and keep its own sample. Each failure should explain itself.

The editor class currently handles a plain drop with DropEntryOnPad, which assigns a sample and plays a quiet confirmation, or asks before replacing one. The trash covers entries, groups and pads, and there is ClearLayer. A layer's alternates already have a place to live, probably the per-sound extras. The voice loader can rebuild one layer's voice. What is missing is any gesture that reaches these. I am making the Ctrl variants separate editor methods rather than adding a flag to DropEntryOnPad or trashPad. The rules differ: an alternate needs the layer to already have a sample of its own, it is capped at kMaxAlternates, and clearing alternates must leave the own sample in place.

AddAlternate reuses the Drop result. It returns kDeclined, with a message, when the layer has no own sample or is already full. It returns kFailed when the sample cannot be loaded. On failure the layer must stay exactly as it was. So I push the path, rebuild the voice in one publish, and pop the path if the rebuild failed or the new take came back missing. The old voice keeps playing until the new one is ready. trashAlternates asks first. If there is nothing to remove, it says so and asks nothing.

The view needs the Ctrl state on release, on the trash drop and on the drag cursor, and a key-release handler so the cursor tracks Ctrl. Tests should check three things. A rejected or unloadable take leaves the alternates list and the voice unchanged. The cap holds. Clearing alternates keeps the own sample.